Today the piano can only be played with the mouse or the computer keyboard. A MIDI keyboard plugged into the desktop does nothing. Keys struck on it should sound in the chosen instrument. They should also count in a song lesson, so that a MIDI key moves "follow the lights" on just like a click does.

Right now MainForm gets its MIDI output, browsers, keyboard hold and child-lock flag through MainFormParts, and it knows nothing about MIDI input. The song player's pressed(note), which a mouse click on a key goes through, is private. So there is no path from an outside key to the lesson logic. I'll let the desktop's MIDI ports come into MainFormParts as a non-owning pointer that defaults to null, so windows built without ports keep working. When the pointer is set, the window builds a MidiKeyboard over Piano1 whose callback calls songPlayer_->pressed, and registers it with the ports. I prefer the callback to a separate input path because a struck key then counts exactly as a clicked one. pressed must become public for this.

The ports outlive the window but the keyboard doesn't, so the window needs a destructor that unlistens. Otherwise a late message would reach a dead keyboard. Changing the instrument in Combo1 must also reach the MIDI keyboard. A test with recording ports should play a note-on and note-off and check that the lesson advances, the hint clears, and the sent MIDI includes the program change and the note.